The EPUB test helpers are awkward to use. Every caller of the archive builder repeats the package path "OEBPS/content.opf". The document-import tests build a one-chapter book by writing it to a temporary file and reading it back, using a separate helper file. I want one place that builds test EPUBs, either from a package document or from a few simple fields. That helper should return the archive bytes without going through disk, so the tests stay short and consistent.

Right now makeEpub takes an opfPath and the package text. It writes the container naming that path and stores the package there. Every call I can find passes the same "OEBPS/content.opf", so the argument is noise. I'll fix the path as a shared kOpf constant and drop the parameter. The tests that need the package somewhere odd, or missing, can build their own zip with zipOf and containerXml. Each call site in the metadata tests and elsewhere has to lose its first argument. The document-import test has an epubBytes helper that writes a MinimalEpub through writeEpub into a QTemporaryDir and reads the file back. That round trip exists only because the builder lived in ImportTestFiles.h.

I'll move MinimalEpub into the EPUB builder header and give makeEpub an overload that returns the bytes directly. It writes dc:title, dc:creator and dc:date only for non-empty fields, always adds a single ch1 chapter, and adds a cover-image manifest item and a JPEG only when cover is set. The file-writing need moves into a small writeFile helper, built on QFile, that returns false on a short write. The test that needs it most is the "Moby_Dick - Herman Melville.epub" case. With the title left empty, it should still parse, take "Moby Dick" from the file name, and yield "Call", "me", "Ishmael.". ImportTestFiles.h then probably has no remaining users, but that needs a check.